The code that recognizes the "chq_pN" value placeholders in an INSERT template lives twice. One copy sits in the multi-row insert batching file and one in the Postgres COPY code. Each file has its own private copy, word for word the same. That means a fix or a rule change in one can quietly drift from the other. The goal is a single definition that both the multi-row insert and COPY paths use, with no change in behaviour.

Today this file has a private `marcaDe` in an anonymous namespace. It returns N - 1 for a token of type Nombre whose text is "chq_p" followed by a positive integer, and -1 otherwise. `InsercionMultiple::analizar` calls it while it walks the row's tokens to split the template into chunks and marks. The COPY code's `analizar` has an identical copy and uses it to map tokens to value indexes. The two copies have to agree on what a placeholder is, and nothing enforces that.

I'll make the function a public static member of `InsercionMultiple`, named `MarcaDe`, with the comment moved to the header. The COPY file can then include `InsercionMultiple.h` and call `InsercionMultiple::MarcaDe`. A free function in a new shared header would also work. But the placeholder naming belongs to the shapes this class builds, and the class header is a place both users can reach. The header now needs `LexicoSql.h` for `TokenSql`, since the declaration takes one by reference. Inside the member I spell out `TokenSql::Tipo::Nombre`, so it doesn't depend on the `Tipo` alias in the anonymous namespace. The body is otherwise unchanged.

The edge cases stay as they are. "chq_p0", "chq_p" with no digits, a non-numeric suffix and non-Nombre tokens all give -1. The COPY caller's own `marca < valores` bound is untouched. A test should check `MarcaDe` directly: "chq_p1" gives 0 and "chq_p12" gives 11, while "chq_p0", "chq_px" and a string-literal token with that text give -1. Existing multi-row and COPY template tests should still pass as they are.